The board-operations tests, like several neighbouring test files, have grown long and repetitive. Booking setup is spelled out as wide tuple tables, column checks repeat one comparison per row, and many data rows re-check a branch that a sibling row already pins down. Reading, reviewing and running the suite costs more than the coverage justifies. I want these tests trimmed to one case per distinct behaviour, with setup that reads in a line or two. Every behaviour that matters to the board, filters, commands and reservation choice should still be checked, and the file should get noticeably shorter.

Today bookedRestaurant and reservationChoice each build a std::tuple array of bookings and unpack it with structured bindings. Each entry is a table (and in one case a booking number), a shift, an arrival time and a state. The arrival is always derived from one base time in one of a few ways. In bookedRestaurant, shift 2 is four hours later and the others are today or one day later. In reservationChoice, "tomorrow" is the next day and shift 2 is five hours later. That regularity means each booking fits in one short space-separated string. For bookedRestaurant the string holds table, shift, day offset and state. For reservationChoice it holds number, table, shift and state. The arrival can be computed from those fields, so the setup becomes a small loop over QString literals split on spaces, with a comment saying what each field means.

In statesColumnsAndCounts, the columns lambda and its three QCOMPAREs can become one QStringList built from rows 0, 1 and 8 and compared in a single statement. A failure would still print the differing entry from each list. The same test also checks that board.load on a missing table reports "ADO Error: no such table: nosuchtable". I'm dropping that error-path assertion from this test. The load error handling still needs a look to decide whether it should be pinned somewhere, but it is not what this test is about.

In filters, two QCOMPAREs become one. I'll append " not kept" to the loaded names when board.statement() differs from the statement that was loaded. That way a failed refresh-keeping check still shows up in the same comparison against the expected table names, and the message says what went wrong.

For the data-driven tests I want one row per branch. The "雅间 全部" filter row adds nothing beyond "大厅 预订" together with the "%" rows. In commands, several rows repeat branches that siblings already show: "add: reserved, no", "checkout: none", "reserve: no right", "registration: none" and "table: free". The three "enter" rows are also removed, which lets the dispatch fall through to changeTable and drops the TableBoard::activate branch. I still need to check whether activate is exercised elsewhere, probably through the main-frame key tests, before I rely on that. The per-shown caption loop goes too. In reservationChoice, "none ticked" and "only booked tonight" duplicate the "未选定餐桌!" message already covered by "arrived table" and "only booked tomorrow". The comparison of guest, deposit, mobile, arrival and holdUntil on the first row is a display detail and comes out as well.

Some smaller checks also go. The O'Hara load in lines and the empty-prompt check at the end of openingsWithinOneSecond are stray assertions. The empty-prompt check before the load error in statesColumnsAndCounts goes with that load check. The descriptive comments above opened and reservationChoice_data get shortened to match.

The edge to watch is the string parsing. bookedRestaurant must still give shift 2 its extra four hours regardless of the day field. reservationChoice must treat "tomorrow" by its booking number and add 18000 seconds only for shift 2. If that mapping is wrong, the remaining data rows will show it: "B, A ticked", "only booked tomorrow" and the counts "9 2 5 2 44.44%" and "9 2 6 1 33.33%" all depend on those arrival times. So the tests that stay should pass unchanged, and that is the check that the compaction kept their meaning.